Signal pieces on the map are classified by their track classes. This goes wrong for the ten-state signal shape, whose track classes are those of any marked cell. When the map asks a signal piece for its state, it also gets no real answer yet. Signal cells should be classified by the type of their signal shape, ten-state or an ordinary kind 1–4. Asking for their state should return the actual element value, so that what is drawn and reported on the map matches the signal store.

Right now Map_PieceOwner maps TRK_CLASS_SIGNAL to MAP_OWNER_SIGNAL10 and the SIGNAL21–24 classes to MAP_OWNER_SIGNAL. Shape 49, the ten-state element, carries the track classes of whatever marked cell it sits on, so a class test cannot tell it apart reliably. Map_PieceStateAt then sends both signal owners to NoQueryYet. That is a placeholder, and its comments already name the intended calls: Sig_GetElementField and Sig_QueryElementState with the shape kind.

Rather than add more class checks, I classify by the shape itself. The shape-type query in sigeval gives back the type: 10 means MAP_OWNER_SIGNAL10, and 1 through 4 mean MAP_OWNER_SIGNAL. Anything else falls through to MAP_OWNER_NONE, which keeps non-signal shapes out. I mask off bit 0x4000 before the lookup. The same bit is probably a marker flag on the code, and the sprite-text caller strips it too, but only for codes below 0x8000. I mask it unconditionally here, and it is worth checking whether codes at or above 0x8000 should keep that bit. In the state query, SIGNAL10 returns the element field, and SIGNAL calls Sig_QueryElementState with Sig_ShapeKind of the masked code and no buffer.

Two other places should use the same test. The train signal-passing code currently derives its ten-state kind from the track class, and the sprite text gives every signal colour 161. Both move to the shape-based test. Tests should pin down four things: shape 49 on a marked cell maps to SIGNAL10; each ordinary kind 1–4 maps to SIGNAL; a code with bit 0x4000 set classifies the same as without it; and a non-signal shape yields NONE.